When a plan's result file is read back, the factors named in its title are not all taken in. A word such as "X0" silently ends the factor list. "X1234" is not read as a factor either. Factors outside parameters 1..7, or a factor named twice, pass without comment. A damaged or hand-edited title can therefore look like a different plan, or like this window's plan, and its experiments get used or refused for the wrong reason. Every "X" plus digits after "по факторам" should count as a factor. A title whose factors no plan could have should be refused with its own message.

Today factorOfWord accepts only words of two or three characters that start with 'X' followed by digits, and it returns 0 for anything else. testPlanNamedByTitle treats 0 as the end of the factor list. So "X0" is indistinguishable from an ordinary word and cuts the list short. "X1234" also ends it. "X12" is taken as 12. Because isPlanHere compares only the plan type and the factor count with Stat.Nf, a shortened or bogus list can match or mismatch for the wrong reason.

I'll make factorOfWord return an optional. "None" then means "not a factor word", and it no longer collides with the value 0. Any "X" followed by one or more digits counts, X0 and X12 included. Parsing a long run of digits could overflow an int, so I clamp the running value at a ceiling far above any parameter. The number stays recognisably out of range without overflow. Reading and judging are separate steps: the title parser records what the title says, and a new factorsCanBeOfAPlan decides whether those factors could come from a plan of this window. That check sorts a copy, requires it to be non-empty, requires the first value to be at least 1 and the last at most 7, and requires no adjacent duplicates. The window's refusal logic can then report "factors no plan has" separately from "no plan named" and "another plan". Its message text still needs writing in the form18 text helpers.

The header comment should say that X0 and X12 are read as factors, and should document the new check. Tests should pin down several cases. A title with X0 or X12 yields those factors rather than stopping early. A very long digit run gives a clamped value and no crash. Factors 0, 8, or a repeated factor are rejected by factorsCanBeOfAPlan, while a valid set in any order passes. A title with no factor words still gives no plan.